When the parent stops reading the capture tool's standard output, the tool's writes of PCM wait for that reader, so the data callback stalls and the JSON level records on standard error stop as well. A parent that pauses its PCM reading should still get levels at their normal pace, and the device should not be held up by it. Whatever happens, PCM that reaches the pipe must stay a whole number of frames, even when the process exits while standard output is full, or when one delivered block is larger than the pipe.

Today the capture loop writes each block in one go, in whole frames, on an unbuffered descriptor. That keeps the PCM frame-aligned while a reader keeps up. But the write waits on a full pipe, and it runs on the data callback. So the level records that are due after it never come while standard output is undrained. The stall reaches the device too. The existing CaptureUndrainedStatus test covers the reverse case, where standard error is not read and PCM must keep flowing. Nothing covers standard output being the undrained stream.

The fix belongs in how PCM reaches the descriptor: a write that never blocks on a pipe, takes what fits in pieces of whole frames, keeps the rest in a bounded backlog fed by a writer thread, and drops blocks whole once that backlog is full. One alternative is to keep the blocking write and move levels elsewhere. That still leaves the callback stuck behind the reader. The other is a plain non-blocking write of the whole block, but that can leave a partial frame in the pipe. Pieces up to PIPE_BUF, each taken whole or not at all, are what keep the pipe frame-aligned at every moment. That is the property the exit path relies on, since it calls platform::exit_now and leaves any backlog behind.

For this test file I want two things pinned down. First, a new test where standard output is ignored, run with a paced stream of 480-frame buffers and an unpaced one with interval_ms 0. It waits until the pipe, read through FIONREAD on stdout_reader, holds at least 60000 bytes, which is effectively full. It records the count of level lines, then requires at least ten more. Then it closes stdin, expects exit code 0 within 5 s, and checks that standard error holds only whole records. The unpaced case matters because there the backlog fills and blocks start being dropped, and levels must survive that too.

Second, the CaptureEnd table only checked frame alignment when the case drained standard output. The undrained cases are exactly where a partial frame could appear, so I read whatever is left in the pipe after the exit. The helper polls with a 5000 ms timeout and reads until EOF or nothing more comes. The frame check then applies in every case. I also add a burst case: one unpaced buffer of 16384 frames with max_buffers 1, three channels selected, with standard output not drained and standard error full. At 2 bytes per channel, that single block is larger than the pipe. So the tool has to split it into pieces right away and leave the remainder waiting, and an exit at that moment must still leave whole frames.

Edge cases to keep in mind are a block whose tail finishes a frame the stream already started, and frames larger than PIPE_BUF. Those go direct and cannot be kept whole, but with a few 16-bit channels they are far below it. The FIONREAD query returns 0 on failure, so a broken query shows up as the fill wait timing out rather than a false pass.

Elsewhere, the comment in the sample loop needs to say the write no longer waits on a pipe, and the exit path needs a note that queued PCM is abandoned. The soak test can no longer expect every delivered byte. Its device should run in real time, faster than its reader, and it should accept whole missing buffers once the backlog is full, while still requiring order and whole buffers.